A warm start from a given basis can be worse than no warm start at all. When the basis is poor, Clp's primal simplex from it can run a very long time, with no limit on iterations or time, where a cold dual solve would finish fast. Such a start should be abandoned once it proves too costly, and Clp should solve from its own start instead. The caller should still get the answer, with its iterations counted, and a note saying the warm start was given up.

Today RunClp takes a const ClpStart*. When it is non-null it calls StartFrom and then clp.primal, with a values pass if x is given. Otherwise it calls clp.dual. Nothing caps the iterations or time of the warm path, so one bad basis can run for as long as it likes. I want to cap it and fall back. I limit the warm path with setMaximumIterations(WarmStartLimit(model)) and setMaximumSeconds(kWarmStartSeconds). WarmStartLimit is max(100, (rows+cols)/10), so small models still get room. After the clean-up dual, a status of 3 means a limit was hit, and then I solve again from no basis. The cap also applies to the clean-up, which matters: if the clean-up hits it, the status is 3 and the fallback runs too.

I retry by calling RunClp again with a ClpStart whose basis is empty. To make that route to the dual path, I change the warm test from "non-null" to "non-null and basis.cols non-empty". That keeps the cold path in one place, and the retry still fills warm->end. It does mean a caller who passes an empty basis on purpose now gets the dual path, which is sensible. The retry's iterations are added to the abandoned attempt's, so the reported count is the true total. RunClp must set warm->abandoned, so the pointer loses its const. SolveFromBasis then reads the flag and adds a note.

Tests should check three things. A hopeless basis on a model larger than the limit falls back with abandoned set and the note present. The count includes both attempts. A good basis takes the normal path without the flag.